The file menu of the colour-scheme window can only be used with the mouse. F10 does nothing. Focus on the "Файл" title button cannot open the menu, and the arrow keys do not move through its items or into the "Новое    >>" submenu. Esc closes everything at once instead of one level. When a menu closes, the keyboard focus can be left inside a hidden panel. The menu should be fully usable from the keyboard, close one level at a time, and return focus to where it was. Screen readers should also be able to name both menus.

Today FileMenu only wires clicks. The constructor binds the handler rows and the built-in scheme items, and nothing listens for keys on the two panels, mfile1_ and mfile2_, or on their FlatButton items. Nothing reacts on the "Файл" button (the element behind "FlatButton25Click") either. The window's own key table probably maps Esc to CloseMenusAndChooser, so Esc pressed inside a menu closes both menus and the chooser together. Nothing remembers where the focus came from. When a panel hides with the focus inside it, the focus is left in a widget that is no longer visible.

I want one place to watch keys, so FileMenu becomes an event filter. I install it on both panels, on every FlatButton under them, and on the "Файл" button. I considered subclassing FlatButton or adding QShortcuts per item, but the items are already made elsewhere, and shortcuts would fight the window-level bindings. A filter on the objects I already hold keeps all the menu logic in this class.

The window's key table gets a new "OpenFileMenu" command that calls a public OpenFromKeyboard. If the menu is not already visible, it records the current focus widget in a QPointer and shows mfile1_. Then it focuses the first item. Focus order goes by the items' y position rather than by findChildren order, because child order need not follow the screen. FocusItem sorts by y, finds the current item, steps by ±1 and wraps round. With no current item, or a step of 0 with none, it takes the first.

In MenuKey, Up and Down move within the item's own panel. Right, Return, Enter and Space on "Новое    >>" (the "FlatButton26MouseMove" element) open the submenu and focus its first item. On other items Right is swallowed but Enter and Space fall through, so the button's own activation still clicks it. Left in the submenu closes it, and anywhere else Left is swallowed. Esc closes one level: the submenu if the focus is in it, otherwise both menus.

Esc needs care, because the window's shortcut fires before KeyPress. So I accept ShortcutOverride for Esc on items inside a panel, which lets the KeyPress reach me. Any modifier other than the keypad one lets the event pass. That way Ctrl-combinations and the window's bindings still work.

Returning the focus is handled on Hide of either panel, whatever closed it: keyboard, mouse, or the window's close-all. I act only if the focus is actually inside the panel that hid, so mouse users are untouched. If the submenu hides while the file menu is still up, focus goes to "Новое    >>". Otherwise it goes to the remembered widget if it is still alive and visible, or else to the "preview" widget. The panels also get accessible names, "Файл" and "Новое".

Tests should cover these cases:
- F10 focuses the topmost item.
- Down on the last item wraps to the first, and Up on the first wraps to the last.
- Right on "Новое    >>" shows mfile2_ with focus in it.
- Esc there hides only mfile2_ and puts focus back on "Новое    >>".
- A second Esc hides mfile1_ and restores the earlier focus.
- Esc in a menu does not close the chooser.
- Enter on "Файл" opens the menu.
- Clicking a menu shut with the mouse while focus is elsewhere leaves that focus alone.